The list of changes the engine is checked against, which includes knob moves, sound loads and state loads, leaves out two cases a player hits often. One is switching the resonator's route around or through the filter while it is sounding. The other is playing a ninth note when all eight voices are busy, so the oldest voice has to be stolen. Both should be covered so a click or jump at that moment gets caught.

Each entry in changes() is a Change: a name, starting settings, a function that applies the change to an EngineRig partway through rendering, and the notes held while it runs. The knob() helper already covers a parameter moved between two settings, so the resonator route only needs two knob entries. Both enable the resonator with ResonatorOsc and ResonatorFeedback at 0.5, because with the resonator silent a route switch would prove nothing. The first moves ResonatorRoute to choice(0). The second starts at choice(0) and moves to choice(1), so each direction of the switch is checked. I place them next to the other knob entries.

Voice stealing does not fit knob(), because no setting changes; the event is a note. So I write a small voiceSteal() that holds eight notes, 48 through 72, and renders with one more noteOn at rig.now() for note 76. It returns a Changed with that render and 0. It uses empty settings, like the load changes that construct their own. It probably relies on eight being the voice count, which I should confirm against the engine. If the count changes, the ninth note would stop forcing a steal and the check would quietly miss its point. The comment should say that the oldest voice fades out, since that fade is the behaviour the check pins down: the output around the new note should stay free of a discontinuity, under the same measure applied to the other changes.